The QUVR catalogue tools exist as new search modules, but the program never resets their state at start-up or between runs. They are also not reachable from the command modes. Selection, browse, re-analysis, statistics and the guided search need their state cleared like the other search modules, and their commands need to be available.

This file includes the search module headers and lists each module in kBootTable. ModelAnalysis, HodgeFiles and InstantonScan each have an entry with a null start-up step and a reset function. The new QuvrSelect, QuvrStatistics, QuvrGuided, QuvrReanalyse and QuvrBrowse modules hold state such as the catalogue rows, counts and type-indexed marks. None of them is registered yet, so that state would persist across resets. I follow the existing pattern: include the five headers and add five reset-only entries after InstantonScan. They go before the comment that opens the start-up steps, so they sit in the reset group and do not shift the initializeAll order. I add no initializer, because the headers declare reset functions but no start-up step.

Separately, the command-mode setup needs registerQuvrDefaultCommands and registerQuvrBoundaryCommands called. A test should check that a reset clears QUVR state, for example that quvrModelCount and the catalogue rows return to empty after a run.